Every call through the generated method and function trampolines recomputes the declaration's signature before binding arguments. That puts avoidable work on the hot path of each Python-to-C++ call. The signature should be obtained once per bound declaration and reused, with no change in binding behaviour.

Right now `method_trampoline` and `function_trampoline` call `D.signature()` inside the guarded lambda on every invocation. They pass the result straight into `Args` with the vector-call arguments. `D` is a template parameter bound to a const `Decl` reference, so each instantiation always sees the same declaration. Its signature is fixed per instantiation. I'm fairly sure `signature()` builds or looks up something non-trivial, though I still need to check how costly it is and whether it returns a stable reference. I'll cache it in a function-local static reference inside each trampoline. C++ gives thread-safe one-time initialization, and each template instantiation gets its own static.

Edge cases. The reference is only valid if `signature()` returns by value, since binding the static reference extends the temporary's lifetime, or returns a reference to an object that lives as long as the `Decl`. I need to confirm it doesn't return a reference to a temporary. The static sits inside `guarded`, so if `signature()` throws the first time, the exception is still translated, and the next call retries the initialization. A test should call a bound method and a free function many times, with positional and keyword arguments, and check that the results are the same as before.